The median-of-times helper, medianMs, lives in its own small MedianTime module, apart from the history figures that use it. Every caller needs an extra include for one function. It should sit with the history figures and be reachable through that header, with the same documented behaviour.

Today historyFigures calls medianMs to fill medianSolveMs, and so do the level figures, the practice selection and the test oracles. Each of them pulls in MedianTime.h only for that one helper. I want to declare medianMs in HistoryFigures.h and define it in HistoryFigures.cpp. Then every caller that used MedianTime.h switches to HistoryFigures.h, and the MedianTime module can probably go away, though I still need to check that nothing else includes it. The header comment states the contract: an empty input gives nullopt, and an even count gives the lower-rounded mean of the two middle values.

For the body I avoid a full sort. std::nth_element puts the middle element in place with the smaller ones before it. For an odd count that element is the answer. For an even count the other middle value is the largest element before it, found with max_element. std::midpoint(lower, upper) rounds toward its first argument, so it rounds down, and it cannot overflow near the int64 limits the way a plain (a+b)/2 can. Tests should cover an empty input, a single value, an odd count, an even count whose middle pair has an odd sum (to check the rounding down), and values near the int64 maximum.